Saving an order and flushing the pending queue each build their own upload to the server, and the flush also reads and parses the stored queue by hand. Both paths should send an order the same way, and test helpers nobody uses should go.

Today saveOrder and flushPendingOrders each build the save_pos_order.php address and call HttpClient::instance().post with kJsonBody and their own timeout. The flush also reads PreferenceKeys::pendingOrders, splits the array and parses each entry with OrderRecord::fromJson, skipping entries that fail to parse. I want one helper that posts a record and returns the reply, with the timeout passed in. The flush should get its orders from pendingOrders(), but I still need to check that it drops unparsable entries the same way. One subtle shift is that the queued body becomes order.json() instead of the raw stored bytes.

With the store reference gone, the removal step calls PreferencesStore::instance() directly. In the tests, the fixture's server() and requestsFor and LogCapture::contains probably have no callers left, so I remove them after confirming that. A test should pin that both paths post the order's JSON and that only ids answered with 200 leave the queue.